The run-time tests never check what happens when standard output accepts only part of a line and then refuses the rest. A writer that retries or rewrites its buffer could repeat bytes the file already holds. That would corrupt output quietly, and no test would catch it.

Nothing checks terminal behaviour either. When stdout is a terminal, each line should appear as soon as it is written, not sit in a buffer until the program reads input or exits.

I want both behaviours pinned down for every program the kit builds. That includes the host run under an emulator.

The program tests already cover several sinks: files, pipes, /dev/full, a closed descriptor, and a pipe with no reader. None of them accepts some bytes and then fails. A full device refuses everything, and a broken pipe kills or fails at once. The dangerous case is a write that is partly accepted and then fails with EFBIG. If the run-time gets its bookkeeping wrong there, it resends the accepted bytes or drops the error.

To build that sink, I limit the child's file size with RLIMIT_FSIZE set to 20 bytes and ignore SIGXFSZ. With the signal ignored, write returns EFBIG instead of the process being killed. The test then expects exactly the first 20 bytes of the golden output, the program's failure prefix followed by "File too large", a normal exit, and the usual failure status.

The catch is standard error. Today run_program opens a temporary file for the child's stderr, and the size limit would apply to it as well, truncating the very message I want to read. So stderr becomes a pipe. The child closes the read end before exec. The parent drains stderr after any stdout pipe or terminal and before waitpid. For pipe sinks that order is fine, because the single error line fits in the pipe buffer while stdout is being read. The terminal path needs a small change: the forkpty and fork branches now share one exec_child call that receives out_fd. For the terminal that descriptor is probably still -1, as before, but I should confirm exec_child leaves stdout alone in that case.

The terminal check cannot go through run_program, because that drains output until the program ends, so it cannot show whether a line arrived early. Instead I call forkpty directly and run the host with a "wait" argument. I expect the host to write its first line and then block reading a line of input. I should check that the host supports this argument. When LINKKIT_EMULATOR is non-empty, the child goes through it.

The parent reads until "\r\n", with a poll timeout that exists only as a guard against hanging. It expects "Hello world in Pascal\r\n" before sending anything. After writing a newline, it expects the terminal's echo followed by "Hello1\r\n". Then it closes the terminal and waits for a clean exit with status 0.

Two smaller changes go alongside. First, command_output moves into the shared support code so that more than one test file can use it, and a failed popen now throws instead of returning an empty string. Second, _p_Internal_Write takes a const pascalrt_file pointer, because it only reads the file. Its declaration, the run-time and the recording double all need to match.